When sending a report produces a file rather than a mail, the code that opens that file and warns the user when no program takes it sits inline in the send routine. It should become one shared behaviour that other places can reuse, so every file opened this way gives the same Polish error message.

Today, in wyslij, once ReportMail returns a non-empty path, the function calls shell::openFile itself. If that fails, it shows a msgBox saying "Nie można otworzyć pliku: " followed by the path in native separators, titled "Błąd otwarcia pliku", with an Ok button and an exclamation icon, and returns false. That logic is useful beyond this one spot, but as it stands anyone else who wants it has to copy it.

I am moving it into FileOpenShow(path), next to FileOpenExec, and declaring it in that header. I am not reusing FileOpenExec because it takes App, folder and message arguments, and here only the path matters. wyslij then returns FileOpenShow(message), and this file no longer needs to include platform/shell.h. The empty-message case still returns true before the call. A test should check that a path that cannot be opened still produces the same dialog text and a false result.